Several window classes each define their own private twips-to-pixel conversion: a TwipsPerPixel constant of 15 and a small Px helper, and in one window an At helper that builds a rectangle. The copies round in two different ways, so any future change to the scale or rounding has to be repeated by hand in every file and is easy to get wrong. I want one shared conversion in the shell UI layer that all these windows use. Every window must keep exactly the pixel geometry it has today, and no window should define its own conversion any more.

Right now the NET scan window's anonymous namespace holds TwipsPerPixel = 15 and a Px(double) that returns std::lround(twips / 15). Its Box helper uses that to fix each scan box at 600 twips wide, the grid uses it for 90 twips of horizontal spacing, and the port box is widened to 900 twips. frm_Info has the same lround-based Px plus At, which wraps four conversions into a QRect. frm_skupiny and the panel form use a different Px(int) that returns int(twips / 15 + 0.5). So there are really two rounding rules in use, copied across files.

I'll put both rules into one shared header in the twips namespace and keep them apart instead of merging them: RoundedPx keeps the lround behaviour, HalfUpPx keeps the add-half-and-truncate behaviour, and RoundedRect replaces At. Merging into one rule would be tidier, but the two rules don't agree for every input. For negative values, lround rounds halves away from zero while the add-half form truncates toward zero. For non-negative integer twips, an exact half never occurs because 15 is odd, but RoundedPx takes a double and could get one. Keeping both means no window's layout can shift. Each file brings in only the rule it already used through a using-declaration, so the call sites read almost the same as before.

Once the file-local definitions are gone, I also want the remaining helpers in these anonymous namespaces to have names that say which window they belong to: Box becomes NewScanBox, the two AddLabel helpers become AddGroupsLabel and AddPanelLabel, and ButtonWidth and ButtonHeight become CommandButtonWidth and CommandButtonHeight. Probably nothing clashes today, but generic names like these could collide with the new using-declarations or across translation units if the build ever combines them. Every call site in these files needs updating along with the renames. In the NET scan file, <cmath> is probably only needed for the old lround call, so I should check whether it can go, and the same for frm_Info. I also need to look for any other form that still defines its own TwipsPerPixel or Px.

A test of the shared header should pin down the scale and both rules: RoundedPx(600) is 40, RoundedPx(90) is 6 and RoundedPx(900) is 60. It should also check that the two rules disagree on a negative half value such as -7.5, and that RoundedRect matches four separate RoundedPx calls. A geometry check on these windows, such as the scan box width or frm_Info's fixed size, would show the layout is unchanged.